Encoding many records today means binding each key to its chosen value one pair at a time and then bundling the bindings, a record at a time. Python users need to encode whole batches at once, through bind_bundle, and get results bit-for-bit identical to hdc_bind followed by hdc_bundle.

Today bundle_rows and ordered_row_sum take a table whose rows are already bound. A record therefore costs a separate hdc_bind per key, a temporary table of bindings, and then the sum. For N records that means N·K intermediate rows, and the keys are read again from memory for every item. I want one entry point, bound_row_sums(keys, values, choices, sign), that forms each product key[k][j]·value[choices[i][k]][j] and adds it straight into the sum. The sum starts at +0.0f and runs in k order, and each product keeps the key as its left operand, so NaN payloads come out as the unfused path gives them. The sign step reuses sign_in_place, as bundle_rows does. The accumulation runs in register chunks, with an AVX2 path where the SIMD target allows it. Columns are walked in blocks so that keys and values stay hot across items.

The input checks come first and raise InputError before anything is computed. Keys and values must share one dim, choices needs one column per key, and every index must name a real value row. With zero keys, each row is all +0.0. The Python binding defaults sign to true. Tests should compare bits against the bind-then-bundle result on every SIMD target and across widths that fall on the chunk edges. They should also check NaN payloads of both signs, and that -0·1 + -0·1 still comes out as +0.0.